Velmora is gaining a way to join files straight from a terminal, with no window and no display. The work of turning arguments or a ".tmp" list file into inputs, telling files from folders, measuring a file into a task row, and reading or writing a row's fields all lives inside the widget-bound task list today. The terminal join cannot reuse it without widgets. I want that behaviour available without a window, and it has to stay exactly the same: the same paths, sorting, list-file rules, error text and row contents as the window produces.

The task list mixes two jobs right now. `TaskList` drives a `QTreeWidget`, and it also holds the rules that decide what a task row contains. `GetTaskItem` handles the selectors itself. With `field::All` it reads the caption and all ten sub-items, then turns sub-items 0, 5, 6, 7, 8 and 9 into seconds. `field::Caption` reads only the caption. A single sub-item index reads that text, plus its number when `data.seconds` gives one. `SetTaskItem` mirrors this and never writes numbers. `AddTaskFile` appends a row, probes the file, and removes the row again if `ProbeMedia` throws. It then fills length, size, status "OK" and the base name. `AddCommandLine` expands each path through `QFileInfo`. A plain file with a supported extension goes in by its absolute path, a folder goes to `AddTaskFolder`, and anything else is skipped. `FolderInputFiles` and `CommandLinePaths` sit in the same source file, although they never touch the widget.

The new terminal join runs on a bare `QCoreApplication`, so none of this can be reached through a `QTreeWidget`. One option is to build a hidden tree widget in terminal mode, but that needs a `QApplication` and a display, and the terminal mode exists to avoid both. Copying the rules into the terminal code would let the two paths drift apart.

My plan is to move the rules out of the widget. Field access becomes `ReadTaskFields` and `WriteTaskFields`. They work over a column reader and a column writer, passed as `std::function` aliases (`RowText`, `SetRowText`), so the widget passes lambdas around a `QTreeWidgetItem` and the terminal can pass a plain container. The selector semantics have to carry over exactly: -2 for all, -1 for the caption, 0 to 9 for one sub-item, and anything else reads or writes nothing and leaves the fields alone. `MeasuredTask` builds the whole record from the probe. `ClassifyInput` says whether a path is a supported file, a folder or neither, and returns the absolute path. `FolderInputFiles`, `CommandLinePaths` and the case-insensitive sort move into the new input-paths unit. The task-list header includes it so existing callers keep compiling.

Measuring before appending the row changes the order of work, not the result. If the probe throws, no row is ever created, so the try/catch that removed the row goes away. The error still propagates to the caller, and the "Added" log line stays the same. `SetTaskItem` with `field::All` also writes the caption, which is fine as long as `MeasuredTask` sets `InputFile` to the path. A path that is relative to the starting folder must still end up absolute.

Some things still need a look. The other callers of `GetTaskItem` and `SetTaskItem` should be unaffected because the signatures stay the same. The anonymous namespace in the task-list file keeps only `Columns`. `CommandLinePaths` must keep its exact error text, "Cannot open file "<path>". <reason>", and its line rules: a ".tmp" extension checked regardless of case, a trailing "\r" stripped, and a final empty line dropped.

Tests should drive `ReadTaskFields` and `WriteTaskFields` through fake column lambdas for every selector, including out-of-range ones. They should check that only the six numbered sub-items are converted and that numbers are never written. For list files, cover CRLF lines, a trailing break, an empty file and an unreadable file. `ClassifyInput` needs cases for a relative file, an unsupported extension, a folder and a missing path. Finally, check that a probe failure in `AddTaskFile` leaves the row count unchanged.